Choosing a Wine prefix freezes the program. The search for prefixes runs before the dialog opens, and it reads other programs' files, such as Lutris's database, which can take a long time or never finish. While it runs, the window is unresponsive, cannot be cancelled, and may not react to a signal. The choice dialog should open at once, say that prefixes are still being searched, and fill in the list when the search ends.

Right now PrefixDialog takes the found prefixes in its constructor. MainWindow::choosePrefix runs PrefixFinder::find synchronously before it builds the dialog, so a slow or endless read blocks the event loop. I want the dialog to be built from only the current prefix, the folder dialogs and the messages, and to start in a searching state. The label reads that a search is under way. A new showPrefixes call hands over the results later. It stores them, clears the searching flag, sets the label to the found text, empties the model and fills it again.

Because current is no longer passed to fillPrefixList, I keep it as the current_ member so the later fill can still show it in bold and select it. The caller runs the search on a thread and calls showPrefixes when it finishes, and a failure is reported as an error. Other folder should stay usable during the search. Probably updateCommandStates needs a look so that OK behaves sensibly while the list is empty. The callers in the screenshot tool and the unit-test fixture now construct the dialog and then call showPrefixes. The main-window test must wait while searching() is true. A new test should pin down that a hostile Lutris database does not stop the dialog from opening and being answered.